Every authenticated request logs its response body at trace level. When a reply carries a secret, such as a login token, that secret ends up in the trace log. Callers need a way to keep the body of such replies out of the log. All other replies should go on being logged as they are now.

Right now AuthenticatedReply::send() logs the outgoing path and a hex dump of the request body. It then wraps the network reply in a JsonNetworkReplyImpl with BodyLogging::Trace hard-coded. So the response body of every authenticated reply is dumped at trace level, including replies that contain a token. The choice is fixed at the point of construction, and the caller has no say. I want a per-reply setting that defaults to Trace, so existing callers keep today's behaviour. The few places that fetch secrets can opt out by calling a setter before send(). Changing the default globally would lose useful debugging output everywhere else. Filtering at the logger level would be too blunt.

The setting only takes effect if it is set before send() runs. Because send() may run later, after waiting for a token, it has to read the member at that time and not capture it earlier. Setting it after send() does nothing to the reply already in flight. The header needs the JsonNetworkReplyImpl include for the enum. I still need to check which enum values exist for suppression and find the token-fetching callers to switch them. A test should confirm that a reply with logging suppressed writes no body to the log, and that the default still logs at trace.